The ODBC engine redoes the exact-arithmetic rewrite of a statement's text (keeping additions and subtractions exact, as on the native engine) every time the statement runs. It does this even when the prepared statement is already in the connection's cache, so a hot loop of cached statements pays for text rewriting on each call. The rewrite should happen once, when a statement is prepared, and cached statements should be found by the text the caller gave. Results must stay the same. The three engines also each carry their own copy of the statement description and cache size, which should be shared.

Today the ODBC engine's helper that pulls the single statement out of the source does two things. It drops leading comments, because the SQLite driver treats text after a leading comment as a second statement. When `exact_arithmetic_` is on, it also runs `ExactArithmetic` over the result and returns the rewritten text if that is non-empty. Everything downstream gets that rewritten string, including the prepare path that checks `cache_.Find(text)` before allocating a handle. So every call, cache hit or not, scans and rewrites the statement text before the cache is even consulted. That is pure overhead on the path that the statement cache exists to make cheap.

I'll split the helper. The extraction keeps its job of returning the first piece with comments skipped. A new const member, `DriverText`, applies the exact-arithmetic rewrite, or hands back the text unchanged when the flag is off or `ExactArithmetic` yields nothing. The prepare path looks up the cache with the caller's text. Only on a miss, or for a schema change, does it compute `sent = DriverText(text)` and pass `sent` to `SQLPrepare` or, through `ToWide`, to `SQLPrepareW`. The one-shot path that uses `SQLExecDirect`/`SQLExecDirectW` calls `DriverText` the same way, right before executing. I considered caching the rewritten text separately, or keying the cache on it, but the cache already maps the caller's text to a prepared handle, and that handle embodies the rewrite. Keying on the caller's text costs nothing extra and skips the rewrite entirely on hits.

Edge cases. Schema-change statements (create, drop, alter) skip the cache lookup, so they are rewritten each time, which matches their uncached nature. The exec-direct path is not cached either, so it still rewrites per call, and that is fine. With `exact_arithmetic_` off, `DriverText` returns a copy of the input. That costs a string copy on a miss, which is negligible next to a prepare. The cache is built around the engine's arithmetic mode, so keying on the untransformed text cannot mix rewritten and unrewritten forms within one connection. Whether error descriptions should show the caller's text or the driver's text still needs a look, since `st.Describe()` depends on what `st.sql` holds.

Alongside this, I want to stop the three engines (SQLite, PostgreSQL, ODBC) each defining an identical private `Statement` struct and their own `kStatementCacheSize = 64`. The struct moves next to `DescribeStatement` in the shared SQL text header as `EngineStatement`, and each engine keeps the name `Statement` as an alias so call sites are untouched. The cache size becomes an inline constexpr in the statement cache header, and the PostgreSQL file gains that include. The ODBC and SQLite files probably already see it, but the build will confirm.

The bench header's hand-written converter from a postgresql:// URL to a psqlODBC connection string with a search path should live in shared test support. That way tests as well as benchmarks can reach PostgreSQL over ODBC. `PgSchema::odbc_connection` will call the shared helper.

Tests should pin down several behaviours over ODBC with exact arithmetic on. A statement with additions gives exact results on its first run and again on a cached rerun. The same text run many times gives identical results. Schema-change statements and the exec-direct path still get the rewrite. With the flag off, the text reaches the driver unchanged.